The switch session takes the stored switch address as free text, so a host name or an odd-looking address can go to a name resolver and the switch login may end up at another host. The session should connect only to a literal address.

Right now CiscoSmbSwitch keeps the host as a QString and passes it to transmit. The socket can then do a host lookup, which is why the connect wait loop also polls HostLookupState. Checking the text at each call site would be fragile. If the constructor and m_host take a QHostAddress, no name can reach a resolver at all. transmit then takes a QHostAddress too. It prints host.toString(), or "(no address)" when the address is null. A null address fails with "no switch address" before any socket exists, and the HostLookupState branch in the wait loop goes away.

The callers that build the switch now have to turn the stored text into an address themselves and refuse anything that is not IPv4. The route code probably needs a look here. A test should pin down that "127.0.08.1" reaches the listener on 127.0.8.1, read as decimal part by part. A host name and "0177.0.8.1" should fail with the wording about the stored address not being an IPv4 address. An empty address should fail with the wording about no address being stored, and in none of these failing cases should a connection arrive.